The play-list compile benchmark reports only an absolute time for compiling every output track's list on the full arrangement. That number moves with the machine and its load, so it is hard to compare between runs or hosts. The compile should be timed in the same run beside a plain walk of every Part, and reported relative to that baseline, as the other arrangement benchmarks are being made to do.

Today BM_CompileAllTracks builds the full arrangement, zeroes gEvents, and then just loops CompileAllPlayLists(arr) under DoNotOptimize. It ends by setting the "events" counter from gEvents divided by the iteration count. Its time in milliseconds depends on the host, and the 50 ms timer-tick target in the header can't be judged across machines. The other arrangement, walk and mixer benchmarks are moving to the shared bench::RunBeside helper, which takes a label and two lambdas, the measured one and a baseline. I'll use the same helper with the label "of_plain_walk" so the reports line up. A second BENCHMARK registration for the baseline would give two separate timings that are not taken in the same run, so I won't do that.

The baseline is the least walk: ArrForEachPart over every Part, summing part.Length into an int64_t, kept alive with DoNotOptimize. It is small enough to inline as a lambda here. One thing to check in RunBeside is whether state.iterations() still counts only the measured lambda's runs. If it doesn't, the per-iteration "events" counter would be off. The baseline must not call anything that bumps gEvents. I'll update the header comment to mention the comparison.